When dehex is built pinned to one kernel and then run on a machine that cannot execute that kernel, it quietly falls back to the fastest kernel the CPU does support. Anyone benchmarking or testing a specific kernel then measures a different one without knowing it. A pinned build should refuse to run in that case: it should print a one-line message to standard error naming the pinned kernel and exit with status 1. Separately, adding a kernel today means editing the dispatch code in several places by hand. The kernel set should come from the build's single list of kernels.

Right now the dispatch file forward-declares every kernel's `decode_blocks`, and `supported` for those that need a check, in per-kernel namespaces. It then builds a constexpr `kernels` array whose rows are chosen by a chain of `#if defined(__x86_64__)` / `__aarch64__` / `__arm__` / `__s390x__` / riscv-clang checks. When `DEHEX_PINNED_KERNEL` is defined, `best_kernel` uses `strcmp` to find a row with that name that is also supported. If none is found, it drops into the normal search, which takes the last supported row and otherwise `kernels[0]`, the scalar one. So a pin the CPU cannot honour is silently ignored. The architecture conditions also live here as well as in each kernel's own file, and the two copies can drift apart.

I want each kernel file to own its row. The header gets `DEHEX_KERNEL(name)`, which emits a `constinit` row named `name_kernel`, and `DEHEX_NO_KERNEL(name)`, which emits a row with null pointers for architectures where the kernel doesn't exist. Every file is compiled everywhere. Here I include the generated list twice with a `DEHEX_LISTED` macro: once to declare the extern rows, once to build `listed`. That list probably comes from DEHEX_KERNELS in CMakeLists.txt, and its order has to stay slowest first, with scalar leading, which I should check. `all_kernels` copies the non-null rows into a function-local static table. The rows are constant-initialized, so reading them from another translation unit during that first call has no initialization-order problem. The table is sized by `std::size(listed)` and carries its own count, because the number of real rows isn't known at compile time. That is why I use a filtered copy rather than a constexpr span.

The selection logic moves into `choose_kernel(kernels, pin)`, which is pure and testable. It walks from the end and returns the first row that matches the pin (or any row, when the pin is empty) and is supported. If nothing qualifies it returns null. `best_kernel` then only has to handle null. With no pin, scalar is always supported, so null can only come from a pinned build. That covers two cases: the named kernel exists but the CPU lacks it, or the name isn't built for this architecture at all. Both produce the same message, "dehex: this build is pinned to the … kernel, which this machine cannot run", written with `write_all` to STDERR_FILENO, followed by `std::exit(1)`. `pinned` becomes a `string_view` that is empty when no pin is defined, so one code path serves both builds.

Other pieces have to move with this. Each kernel file gains the row macro, neon's gains the architecture guard, and neon and scalar gain a `supported` function that simply returns true. A vector kernel that recompiles the portable file has to make its own row, so the portable file only emits `scalar`'s row when it is compiled as scalar. The header documents the contract and the new failure behaviour.

Tests should pin down `choose_kernel` on hand-built spans. An empty pin should pick the last supported row and skip unsupported rows after it. A pin should find the named row wherever it sits. A pin naming an unsupported row, or an unknown name, should give null. A process test could check that a pinned build on an incapable machine prints that single line and exits 1, though that is probably hard to arrange portably.